When a script assigns a Variant that holds a float too large for Int64, it gets back a meaningless number. The same happens when the Variant holds a numeric string such as '1e19', or NaN. Delphi raises EVariantOverflowError in these cases, and that error is a kind of EVariantError, so a script can catch it. The message reads "Overflow while converting variant of type (Double) into type (Integer)". Scripts should see that same error, both for floats and for numeric strings. Values that fit, such as 9.2e18, must still convert normally. Host code that reads the ordinal of a float variant must not hit undefined behaviour either.

Right now toInt handles Holds::Float with int64_t(std::nearbyint(v->x)). The string fallback does the same after tryStrToFloat. hostVariant fills r.ordinal the same way. Converting a long double that lies outside Int64's range, or is NaN, is undefined behaviour in C++. In practice that produces a garbage value, so -1e300 or '1e19' assigned to an Int64 go through quietly with a wrong result.

I'll put the range check in one place: a helper that rounds with nearbyint and returns an optional, empty unless the value is at least -0x1p63L and strictly below 0x1p63L. The bound is half-open because -2^63 is representable and +2^63 is not. Writing the test in the form !(x >= lo && x < hi) also rejects NaN, since every comparison with NaN is false. I round before the check, not after, so that a value just under 2^63 that rounds up to it is rejected too. A second helper, roundedToInt, turns an empty result into ScriptException with the EVariantOverflowError class. The message uses typeName(typeOf(v)) in the same style as the existing "Could not convert" text. Both toInt paths use it. For a string variant the message will name String, not Double, which seems right.

The new class has to be registered. registerVariantArrays adds each error class under EVariantError, so I'll add EVariantOverflowError to that list. That lets a script catch it either by its own name or as EVariantError.

hostVariant is a different case. It fills both real and ordinal for a float, and throwing there would break host access to a perfectly valid real value. So I'll use value_or(0) for the ordinal, and the host still reads the true value from real.

The test should cover three things. First, -1e300 assigned to an Int64, caught as EVariantOverflowError, with the exact message text. Second, the string '1e19', caught as EVariantError, with the printed ClassName being EVariantOverflowError. That proves the string path and the class hierarchy both work. Third, 9.2e18 should still convert and print 9200000000000000000, so values near the limit but inside it are not rejected.